Saving the table picture as SVG, exporting an animated GIF, or rendering a picture at another tick currently works by repainting the live window canvas. The code temporarily changes the shown tick or redirects the window's sink and then tries to put things back afterwards. This is fragile and can leave the window showing the wrong picture.

I want pictures at any tick to be drawn onto any canvas without touching the window's state or its canvas. The setup drawing should follow the same shared drawing helpers and explicit tick.

At the moment the setup drawing in drawSetUp clears the table and draws the scale bar through static members of TraceRenderer. Its spring and force helpers, drawSpring and drawForce, take their tick from s.viewTick. Because of this, any picture at a tick other than the one on view has to be made by overwriting state_->viewTick, repainting table_, restoring the tick and copying the image. That is what pictureAt and animationGif do now, and pictureSvg swaps the window's sink around the whole repaint. I want drawing to be a pure function of a tick and a canvas.

So the clearing and scale-bar helpers move out of TraceRenderer into a shared table picture module, and this file includes that module instead of trace_renderer.h and calls clearTable and drawScaleBar directly. drawSpring and drawForce gain an explicit tick parameter. Here I pass s_.viewTick, so the setup picture stays as it is. The other callers change alongside: TableReset uses the free helpers, and the circle step goes through the renderer's drawPicture. pictureSvg only touches the window sink for the not-yet-started setup case and otherwise draws into a separate Canvas. pictureAt becomes const and no longer restores the tick.

A test should check that producing pictureAt for several ticks, or a GIF, leaves viewTick and the window image unchanged. It should also check that the setup picture with the spring and force still matches what it drew before.